When a SQL request is interrupted, the driver decides between "context timeout" and "context canceled" by comparing the error's message text against fixed strings. Any change to that wording, or an error that only wraps the message, can misclassify the interrupt. The classification should depend on what kind of error it is, not on its text.

Right now makeInterruptError compares errContext.text() with kContextDeadlineExceeded and kContextCanceled. That ties the mapping to kErrorContextTimeout and kErrorContextCanceled to exact string equality with what Context::DeadlineExceeded() and Context::Canceled() produce. Those errors are built with a bare message today. Error already carries an ErrorKind for transport conditions such as Timeout, EndOfStream and ConnectionLost. So I'm adding Canceled and DeadlineExceeded kinds, tagging the two static context errors with them, and having makeInterruptError test errContext.is(...) instead. That is more robust than keeping the string constants in sync.

The empty-context early return and the abort-sent message choice stay as they are. I still need to check for other places that compare against these text constants. I also need to check test helpers that build errors with Error::make and no kind, which probably all need a kind now. A test should confirm that the Context errors map to the timeout and canceled codes, each with and without bAbortSent. Another should confirm that an unrelated kind, such as the I/O Timeout, does not map to either code.